The Windows platform layer has no way to seek, report the position of, or truncate an open stdio file beyond 2 GB. Callers working with large files need 64-bit file positioning, and a way to cut a file to a given length, on Windows as on other platforms.

This Windows platform file already wraps things like starting programs and sleeping behind plain functions. It offers nothing for file positioning, so callers would fall back to std::fseek and std::ftell. On Windows those take a long, which is 32 bits even in 64-bit builds, so offsets past 2 GB fail or wrap. The fix is to wrap the MSVC CRT calls _fseeki64 and _ftelli64. For truncation, C stdio has nothing, so I go to the descriptor with _fileno and call _chsize_s, which takes a 64-bit size. That is why io.h is now needed.

Truncation has to flush first, or buffered writes could land past the new end after the cut. Each function checks for a null FILE pointer, and truncate also rejects a negative size. Tell returns -1 on failure, which matches _ftelli64. The other platform layers probably need the same three functions, so that needs a look. A test should seek past 4 GB in a sparse or large file, check that tell reports the same offset, and check that truncation after buffered writes leaves exactly the requested size.